When a Titan XML prescription is imported and its drug code is carried by more than one drug in the drug base, the line should not take on one of those drugs at random. It should keep what the file says: the file's label, the file's code exactly as written (7 or 13 digits), and the file's outside-pillbox flag, with no drug name filled in from the base. This has to hold for both the small-file reader and the large-file reader. Attaching the wrong product to a patient's prescription is a real risk, so an ambiguous match must be treated as no match.

The Titan XML import resolves each MEDITEM's MEDID against the drug base. The code can arrive as a 7-digit or a 13-digit code, and the line then takes its label, code, HORSPILULIER and NOMED from the drug that matches. I still need to check how that lookup behaves when the code is found on more than one drug. Probably it takes whichever row comes first. The resulting line would then carry a base drug's label and outside-organizer flag instead of the file's, even though nothing says that drug is the one meant. LecteurTitanXml also has two modes, the small and the large ("gros") path, and I have to confirm that they resolve codes the same way rather than fix only one of them.

The rule I want is that a shared code means the line's drug is unknown. The file's own data stands: NOMMED from MEDNOM, CODECIP as written in MEDID, HORSPILULIER from MEDOUTSIDEPILLBOX, and NOMED left null. I prefer this to picking a preferred candidate, such as the 13-digit match over the 7-digit one. No ordering in the base makes one candidate the right one, and a silent guess is worse than keeping what the pharmacy system sent. The fix belongs where the code is looked up, so that both reader modes and both code lengths go through the same decision.

The edge cases are the code length and the reader mode. The file may give the 13-digit code or the 7-digit one, and both must be recognised as shared. The CODECIP that is stored must be the file's string, not a normalised form of it. The outside-pillbox value 0 from the file must survive instead of being replaced by the base drug's flag. An unambiguous match should keep working as it does today, and I need to make sure I don't disturb it.

The test is data-driven over small and large files and 7- and 13-digit codes. It adds a DOLIPRANE entry to the drug base through fixtures::EcritMedicament with both codes, and it reads the preferences first so the 0800 take time falls inside a take-time window. It imports one order with one line and checks that exactly one line is counted. It then reads NOMMED, CODECIP, HORSPILULIER and NOMED from T_PRESCRIPTION as one joined string, expecting the file's label, the file's code, 0 and NULL, so the file's values and the missing drug name are pinned at once.